While the JACK server is gone, MIDI sends fail at once, and that part works. The service's dropped counter, though, is not held to account for those failures. A user reading the counters after a server loss should see every failed send counted as dropped, together with whatever was still queued when the server went.

The server-loss test already drives up to 100000 SendShort calls. It keeps going while they succeed, or until at least 50000 have been tried, and it sleeps briefly every 100 successful sends. It then checks that the loop ends within 3s, that SendLong returns NoDevice, and that reopening an output fails. Nothing ties the failures to Counters().dropped, so a service that returns errors without counting them would still pass. I want the test to count each SendShort that does not return NoError.

After the SendLong, the test should expect dropped to be at least that count plus one, the one being the failed SysEx block. It has to be a lower bound, not equality, because messages still queued when the server vanished are also dropped, and how many there are depends on timing. The service code probably needs a look to confirm that both the short and long failure paths, and the queue discarded at server loss, add to dropped.